Tool tests run the built tools against the machine's shared work folder, so they can see files other programs left there and can leave their own files behind. Tests that need a known work folder have to take an exclusive lock on the shared one. Every tool run from the tests should instead get a private work folder of its own that the test controls and that is cleaned up afterwards.

Today run_tool copies the options, adds TOOL_TIMEOUT when none is set, and calls run_process. ToolTest::run only adds HOME. The child therefore falls back to the shared work folder. Other support code probably serialises on that folder with a flock and saves and restores the report file around each run. The tools already accept core::WORK_FOLDER_VARIABLE, so I can point each run at a private folder through the environment. This avoids locking a folder that other programs share.

I plan two helpers. names_work_folder reports whether opts already sets or removes the variable. give_work_folder does nothing in that case; otherwise it makes the folder with core::private_work_folder, the same way the tools make theirs, and appends the variable. I check names_work_folder first because tests that deliberately pass a refused folder must keep their own value. In run_tool, a run with no work folder gets a TempDir held in an optional that lives only as long as the call, so whatever the run leaves is removed with it. ToolTest gains a second TempDir, and work_folder() returns its "work" subfolder. It sits outside scratch because some tests list scratch. The limited runner in the hostile kit needs the same default. Tests should check that a stopped ffmpeg writes its output under work_folder(), and that refused folders (a symlink, world- or group-writable, relative, or owned by another user) cause exit 1 with nothing written in them.